An HNSW graph stores its int8 code block after a length that is only 32 bits wide. A quantized index whose block grows past 4 GiB therefore cannot be written correctly: the length would wrap, and the blob would be damaged or unreadable. Such graphs need to be written in a form that records the full length, and they must read back as the same graph. Graphs that fit must keep their current bytes exactly. A wide length that does not match the blob must be reported as corruption, and this must happen before any memory is allocated for it.

Today, when the graph is int8-quantized, it is serialized as an int8 flag byte, then a 4-byte little-endian length, then the code block at the end of the blob. A block larger than a 32-bit length can hold has no correct encoding, so the reader would take a truncated length and either misread the blob or refuse it. The version byte at offset 4 currently accepts only the existing formats, so the damaged-blob test uses 3 as its example of an unknown version.

I don't want to widen every length. WriteLoadWriteIsByteIdentical and existing segments depend on today's bytes. Instead I'm adding a second version, hnsw::kWideVersion, that differs only in a 64-bit block length, and the writer chooses it only when the block exceeds a limit. That limit is a parameter of to_bytes, which lets a test lower it rather than write gigabytes. The boundary matters: a block exactly equal to the limit stays narrow, so to_bytes(block) must equal the default output, while to_bytes(block - 1) goes wide. The wide blob is exactly four bytes longer, and the length sits at the same offset. Since the new version probably takes the value 3, the unknown-version case in DamagedBlobsAreRefused moves to 4.

The reader must decode all 64 bits of the length and check them against the bytes actually present before allocating. If it silently dropped the high half, a length that is 2^32 too large would pass. The test overwrites the wide length with block + 2^32 and expects IndexCorrupted. For a good wide blob it checks that vectors, nodes, codes and quantization all come back equal, and that writing the result again gives the narrow bytes.

The same limit exists one level up. The vector-index base records its graph's length in 32 bits, so it needs its own wide version. The test for it also lowers the limit to just below the code block's size, which makes both the graph and its int8 block wide. Everything that decides whether a base accepts deltas, such as the standalone check in read_whole_chain, has to treat the wide base version like the narrow one. Otherwise a wide base would stop following its chain.